After a source cutover, the tile schedule's own finished program can disagree with the program built from its listed senders and receive events. When the previous stream has more than one mux teardown in the cutover cycle, the lists drop one teardown while the schedule's sorted internal view can drop another. The program a tile keeps must drop exactly the teardown its event list drops. Separately, the schedule should expose its senders and receive events as read-only views rather than references to its internal vectors, so that the storage can change without callers depending on it.

Today `TileProgramSchedule` hands out `senders()` and `receive_events()` as const references to its vectors, and the tests compare them directly against expected vectors. Alongside those lists it keeps indexes: a `sender_order_` of positions sorted by start, packed `message_windows_`, and a sorted copy of the receive events. `finish()` and trial assemblies work from these indexes, not from a rebuild of the lists, so the two must agree exactly. During a source cutover the new source replaces the previous stream's mux teardown in the same cycle. `replaced_teardown` names that teardown by its position in `receive_events`, and `unindex_event(position)` then removes it from the sorted view.

I think the fault is in how that position is carried over. When several teardowns share the cutover cycle, a position in the insertion-ordered list does not map onto the sorted view, so the sorted events can lose a different teardown from the list. The fix is to say what the replaced teardown is: the last teardown of that cycle. I will document `replaced_teardown` that way and remove it from the sorted view by cycle rather than by list position. Events of one cycle sort in insertion order, so the last teardown at a given cycle in the sorted view is the one the list names. I am not going to rebuild every index after each cutover. That would be correct, but it undoes what the indexes are for, which is keeping a placement's cost tied to the row it touches rather than to the tile's history.

At the same time I will drop `sender_order_` and store each message window's position in `senders_` directly in `MessageWindow`. A 32-bit position is plenty, since a tile's lists stay far below 2^32 items. With that change the accessors no longer need to expose a `std::vector`, and returning `std::span<const ...>` keeps them read-only while freeing the storage. A span has no `operator==`, so every test that compares these lists needs a small helper that copies a span into a vector. I will route comparisons through that helper in `expect_same_schedule`, the rejected-transfer and same-tiles checks, and the schedule tests. Code that builds a vector from the lists, such as the snapshot struct and the expected schedule in `AppendSenderAt`, needs an explicit copy. `placed_transfers()` probably returns by value now, so the check that iterates it should hold one copy rather than calling it twice for `begin` and `end`. Any other caller that stores these references needs a look.

The edge cases sit in the cutover test. The cycle may contain just one teardown, several teardowns, or teardowns mixed with other controls. Every previous mode in the table must also drop only its own last teardown and leave earlier teardowns of the same cycle in place. Cutovers at other offsets should not touch the previous stream's events at all.

The existing test in `SourceCutoverDropsOnlyThePreviousStreamsLastTeardown` compares only the event list, which is why the mismatch stayed hidden. I will add a check that `finish()` equals `build_scheduled_program` over the schedule's own `senders()`, `receive_events()` and `event_cycles()`. That pins down the agreement between the kept program and the lists for each case in the table.

The remaining tests should keep passing unchanged apart from the span comparisons. That includes `finish()` being repeatable without changing `receive_events`, and reservations comparing equal.